When a reader thread has just handed stream entries to the window thread, it goes straight back to the server for more. Under Wine, the window thread's message retrieval and the reader's socket calls queue at the same server process, so the woken thread is kept waiting and callbacks arrive late. The window thread should get its wake-up promptly, and readers must still never stall indefinitely or outlive the outbox.

Today ReaderMain loops without pausing. It reads streams, calls Dispatch for every `cache:` stream, and immediately builds the next blocking read. Dispatch posts callbacks through the outbox, which claims a wake-up: a deliver message, or later a wake timer. The waking thread and the reader both go through one place, which under Wine is a single server process. So the reader's next socket call gets in line ahead of the woken thread's message retrieval and delays it. My plan is to let the reader yield briefly: after a read that returned streams, with an outbox and not `released`, it takes a wait object from the outbox and, at the top of the next loop, waits up to 1 ms for the pending wake-up to be taken. A fixed sleep would always cost the full delay and would know nothing about whether a wake-up is actually pending.

The wait belongs in the outbox. A condition variable is signalled wherever `wakePending` goes false, in SendWake's failure path and in OnDeliver, and also in the destructor. The waiter holds a shared_ptr to State, so calling it after the outbox is destroyed is still valid and returns at once. It waits only once, so a wake-up that the delivery re-claims (the yield timer) is not waited on again. Pickup has to be added to the outbox interface. A test should pin down four things: no wait when nothing is pending, no early return before the pickup, a return on the pickup itself rather than the timeout, and an immediate return on destruction.